The RLE benchmark compares our codec with dcmcrle and dcmdrle. Today it measures only the codec paths: the encode and decode callbacks, the pixel setters and the frame getter. It does not measure what users call to change a whole image's transfer syntax: QV_Duplicate_Message, between explicit VR little endian and RLE. That path also walks the attributes and moves pixel data through the codecs, so its speed may differ. Add benchmarks for both directions over the same 640 frames. Report their speed against the peer tools next to the existing ratio, so the copy path is held to the same comparison.

The benchmark file keeps each direction's best speed, in bytes per CPU second, in two function-local statics, oursEncode() and oursDecode(). Each of our benchmarks passes one of them to finish(), which probably keeps the better value. The peer benchmarks then read it to report ours_MBps and ratio against the child's CPU seconds. The peers run last and use Iterations(1), so they can read whatever the earlier benchmarks stored. Nothing yet exercises QV_Duplicate_Message. Going by its documentation, that call decompresses through the source's registered decompressor and compresses frame by frame through the compressor it is given whenever the syntax changes between native and encapsulated.

I want two more best-speed slots, one per direction, for duplication. Two more free functions would be clumsy. A small Speeds struct with encode and decode fields is tidier, with two accessors: ours() for the codec and duplication() for the copy. The existing finish() calls then point at ours().encode or ours().decode, and peer() picks the field by its encode flag. I keep duplication separate and do not fold it into ours(). If a fast copy quietly raised the codec figure, the existing ratio would lose its meaning. The new counters are duplicate_MBps and duplicate_ratio, and the header comment should describe duplicate_ratio.

For the sources, the RLE-to-native direction can reuse compressedMessage(), which the decode benchmarks probably already build. I'll check that it leaves a decompressor registered on the message, because Duplicate needs the source's decompressor and would otherwise return QV_DECOMPRESSOR_REQUIRED. The native-to-RLE direction needs an in-memory message in explicit little endian with OW pixel data. peerFiles() already builds exactly that pixel data inline: it finds the object, creates the pixel-data attribute, sets OW and appends the pool frames. I'll move that loop into appendNativeFrames() and use it both there and in a new nativeMessage(), which also starts the library, sets the image attributes and sets the transfer syntax to EXPLICIT_LITTLE_ENDIAN. This keeps the file on disk byte-identical to what the peers read, which keeps the comparison fair.

A shared duplicateInto() helper runs the loop. It takes the source id, the target syntax, the compressor and the slot to update. It passes QV_RLE_Compressor for native to RLE, and nullptr for RLE to native, since no compressor is needed there. It passes nullptr as the decompressor in both cases. The CPU time comes from processCpuSeconds() around the loop, as in the other benchmarks.

There are edge cases. If the source could not be made (id below zero), the helper should skip with an error and not time anything. If QV_Duplicate_Message fails, the header says the copy may still exist under its id after a failure past creation. So I free the copy every iteration no matter what the status is, and that also covers the success case. The source is freed once after the loop.

Both new benchmarks use the same millisecond unit and 2-second MinTime as the others. They must be registered before the peer benchmarks so that the duplication slots are filled when the peers read them. If they were registered later, duplicate_ratio would read zero. To check the results, compare duplicate_MBps for each direction with ours_MBps. It should not be above it, since duplication does the codec work plus copying, and both ratios should come out non-zero.